scande's command line is brittle. Options only work in one fixed position: `--help`, `--explain`, `--stats` or `--tsv` placed anywhere but first is taken for a verse number. Misspelled options get a confusing "not a verse number" error. Verse numbers cannot be written as Roman numerals, even though scande prints them that way. Failures to read standard input or write output are silent or only show up as a bare exit status. Options should be accepted in any order, and `--` should end them. Verse numbers should be accepted as Roman numerals too. I/O failures should be reported with their own exit status.

Today `main` dispatches on `a[0]`. It first lets `eligelibrum` pull `--liber` and `--textus` out of the vector. It then checks `--help` only at position zero and strips `--explain` only from the front. It compares `a[0]` against `--stats`, `--attempt`, `--tsv` and `--text`, and recognises `--all` only when it is the sole remaining argument. Anything else falls through to `numerus`. So `scande 7 --explain` or a typo such as `--stat` ends with "non est numerus versus". Output goes straight to `std::cout`, and the only check is `std::cout.good()` at the very end, which returns 1 without saying why. That collides with the 1 an attempt returns for a verse the engine cannot scan. Read errors in `perlineas` are never noticed.

The root cause is that parsing and meaning are tangled together. I want one pass that reads the whole line into a `Mandatum` first: a mode, switches, the book value and the operands. After that, each mode checks its own operands. A small table of options handles the three shapes an option can have: choosing a mode, setting a bool, or taking the next argument. I use member pointers so each entry stays one line. Patching more `a[0]` comparisons would keep the order dependence, and that is the actual bug. Two modes given together become an error. The one exception is `--stats` with `--tsv`, which is accepted in either order.

There are several edge cases in telling options from operands. A lone "-" must stay an operand because it means standard input. "-1" must also reach `numerus`, so it gets the out-of-range message rather than "unknown option". That is why an option is a dash followed by a non-digit. After `--`, everything is an operand, so a verse typed with `--text` can start with a dash. An option that needs a value must reject a missing or empty value. `--liber` and `--textus` together, or either one twice, stays an error. `eligelibrum` then only has to interpret the two strings, so its signature changes to take them and the stats flag.

For Roman verse numbers, `numerus` sends any word made only of I, V, X, L, C, D, M (either case) to `numerusexromano`. That function accepts only the canonical form, so IIII or VX gets a message saying how to write it. A value too large gets the same range message as Arabic numbers, and the range now names both forms. A stray "-" outside `--text`/`--tsv` gets its own explanation. The usage text grows to cover the numerals, `--`, the 255-character limit and how OPS columns are counted. I should check that the wording matches what the attempt code actually reads.

Output moves into a buffered writer. Each verse is appended to its buffer and handed out when input would make us wait, so interactive pipes still answer line by line. At the end, a failed write is reported and exits with 3. A failed read flushes what was already produced, reports the error and also exits with 3. Command-line mistakes stay at 2. For this to work, `statistica`, `scribetsv`/`scribehumane` and `attempt` must all append to a string instead of writing to `std::cout`. The stats side and `eligelibrum` change with this. The writer functions and `attempt` probably need the same treatment and still need a look. Over-long lines read from input are flagged as cut, and with --text they are marked in the output.

Tests should cover:
- options in any order, and `--explain` after the numbers;
- `--stats --tsv` and `--tsv --stats`;
- unknown options, and "-1" versus "-";
- `--` followed by a dash-leading verse;
- `vii` and `VII` accepted, `IIII` rejected, and out-of-range numerals;
- exit status 3 when stdout is closed;
- `--help` anywhere on the line.